When several runs of the program write to the same file in append mode at once, their lines can interleave or overwrite each other, because each run takes the file's length at open and positions itself there. Opening a unit should optionally guarantee exclusive access for that run, so that concurrent appenders see each other's output and the file stays coherent.

Right now Units::connect opens the descriptor, fstats it to learn the length (the header comment says writes are positioned so the line becomes the file's last), and builds the Unit straight away. Nothing stops a second process from opening the same file and computing the same end position, so two appenders clobber each other. I want an extra `exclusive` argument on connect that takes an advisory whole-file lock on the descriptor before the Unit is created. flock with LOCK_EX fits: the lock is tied to the open file description, so closing the fd releases it with no extra bookkeeping. A byte-range fcntl lock would be dropped if any other descriptor on the same file in the process were closed, which is easy to trip over.

The lock call blocks, so I retry on EINTR. Once the lock is held I must fstat again, since another run may have grown the file while I waited; the stale length would defeat the purpose. If locking or the re-fstat fails I close the fd and treat it like an open failure, returning nullptr when report_missing is false and otherwise calling fail with kCannotOpen. Callers of connect need updating to pass the new argument, or probably get a default. A test should run two appenders on one file and check that every line survives intact.